The plant simulator we test the Modbus client against cannot reproduce two field failures. One is a gateway that keeps a TCP session open and keeps reading requests but never answers again. The other is a station that replies with one register more than was asked. Without these cases we cannot check how the client copes with silent, stalled sessions and oversized replies. Please add both as commands on the simulator's control console.

Planta::aplicar parses console lines. "desconectar" emits desconectarPedido, and the TCP server aborts every client socket on that signal. Per-station faults are chosen by keyword: silenciosa, corta, truncada, basura and the others. In responder, the Corta mode lowers cantidad by one before the byte count and register values are built. I'll add "larga" next to it as a new Estacion::Modo::Larga that raises cantidad by one. The byte count then stays consistent with the data and the reply is simply too long, the mirror of corta. The range check that yields exception 0x02 runs first, so it still works on the requested count. Because of the added register, a reply at the top of the range can run one register past it, and I need to check that the value generator tolerates that.

For "colgar" (one word only) I'll emit a new signal, colgarPedido, rather than reuse desconectar. The point is that the socket stays open. The TCP server will keep a set of the sockets open at that moment. leer drains them with readAll and never answers them. The disconnected handler removes them from the set, and new connections are served normally. Tests should pin down that a hung session gets no reply while a fresh one does, and that a larga read returns cantidad+1 registers with a matching byte count.